The batch command of dravin-cli speaks English only. Every message an operator sees during a production run is fixed English text: the per-servo outcome, the "waiting for servo N of M" progress line, the warning about broken answers, the lost-log and closed-port errors, and the final tally. The window and the option help are being made translatable, and the batch run should follow so that a station can run entirely in the operator's language. With no translation installed, the output must stay exactly as it is now.

Today every user-facing string in the batch path is a literal. Outcome builds "pass", "pass (reason)", "FAIL: reason" or "interrupted: reason". RunBatch assembles the progress text from "servo ", the number and an optional " of N", then wraps it as "waiting for … (Ctrl-C ends)", "programming …" or "take … off the line". The broken-answer warning, the lost-log message, the port-gone message, "stopped after …" and the "%d passed, %d failed" tally all go straight to fprintf as fixed format strings. Nothing goes through a translation step, so a loaded catalogue has no effect on any of it.

The other pieces of the program already use the project's translation helper: the failure texts under the "Failure" context, the option help table under "Cli" through QT_TRANSLATE_NOOP, and the standard-output error message also under "Cli". I'll include Translate.h here and route each string through Tr("Cli", …). Using the same "Cli" context as the option help keeps all command-line text in one group for translators. Tr gives back a std::string, so where the text is an fprintf format I call .c_str() on the result. The temporaries last until the end of the full expression, which covers the call, and that includes the interrupted-count suffix built inside the ternary.

The phrases stay in the same fragments the code already joins: "servo ", " of ", "waiting for ", " (Ctrl-C ends)" and so on. I don't turn them into whole sentences with placeholders. That keeps the code close to what it is and leaves the English output unchanged when no catalogue is loaded. The cost is that translators must keep the English word order and can't move the number or the reason. The fprintf format strings are an exception: their full text, including the %s and %d conversions, becomes the translatable unit. That gives translators a whole sentence, but any translation has to keep the same conversions in the same order, or fprintf reads its arguments wrongly. Translators need a note about that, and probably a check when catalogues are built.

Some pieces stay as they are: the ", " before the interrupted count, the closing ")" after a pass reason, and the numbers themselves. The reason text passed into Outcome comes from elsewhere, so translating it is not this code's job. One thing still needs a look: whether Outcome's result ends up in the CSV production record through BatchLog. If it does, a translated "FAIL:" would change a record that other tools may parse, and the log would need its own fixed words.

The other half of the work sits in other files. The failure texts need converting, because the broken-answer warning embeds ExchangeFailureLine and should read in the same language. DeviceWords and CommandWords change from const char * to std::string, since their results are now translated at runtime. Those are handled in parallel, and the translation source files will need regenerating to pick up the new "Cli" entries.

For tests, I want to pin down that with no translation installed the batch output is byte-for-byte the same as now. That covers the pass, fail and interrupted lines, the tally with and without an interrupted count, the lost-log and port-gone messages, and the "stopped after" line with and without --count. A second test should load a small test catalogue for the "Cli" context and check that the progress, warning and summary lines come out in the other language, with their counts and file names still filled in the right places.